The search source and its header, tests and other files are wrapped to an older, narrower column width, and short functions sit on one line. That doesn't match the formatting the rest of the project expects. Bring the layout in line with the current formatter settings, with no change in behaviour, so formatting checks pass and later diffs stay clean.

SetHitSearch and ValidateSearch have their parameter lists broken earlier than the current line limit requires. ValidateSearch fits on one line, and SetHitSearch can pull foundDraws up onto the second line. The header declarations and the test helper Search have the same wrapping. Elsewhere, one-line bodies such as Ordinal, ReadsDayFirst and AppendsDayFirst get expanded. Trailing comments in SearchRow, SearchResult and MergeResult get re-aligned, and in SearchRow and SearchResult the gap before the comment shrinks. All of this points to a formatter configuration change: a wider column limit and no single-line functions. I will rerun the formatter over the project rather than hand-edit only some spots. That way every file agrees and the check stays reproducible.

Nothing semantic should move. Signatures, default arguments and the wording of all but one comment stay the same. The one wording edit is in the LoadDatabase comment, which now also says loading reads nothing after MaxDraws draws. That deserves a separate look to confirm the loader really behaves that way. The existing tests, including RefusalOrderAndTexts and FoundDrawsNeverExceedsItsCapacity, should pass unchanged. No new test is needed beyond a formatting check in the build.